Copying a folder tree with many small files is slower than it should be. The walk opens and examines every regular file itself, one after another, before the worker threads get anything to copy. On slow or remote file systems those opens dominate, and the workers sit idle. Because each queued file also holds an open descriptor, the queue has to stay short, so the workers also run dry while the walk lists the next folder. Small-file copies should keep every worker busy, with no change in what gets copied, how errors stop the copy, or how cancelling behaves.

Today `copyEntry`, for an entry its folder listing calls regular, does `openat` and `fstat` on the walking thread. If the file is small and a batch is active, it passes the open descriptor, the stat and the name to `SmallFileCopies::add`. A worker then calls `m_copyOne` and closes the source. The pool's only parallel part is the data copy. The open and status call, often the costly part for tiny files, stay serial. Since every queued `Task` owns a descriptor, `kMostQueued` is held to 64, and the destructor has to close the sources of whatever is still queued.

I want the open moved into the pool. A task becomes the source folder, the target folder and the name, and `m_copyOne` takes those. The worker opens with the same flags, runs `fstat`, and copies the file if it is still regular and no larger than `kLargestFile`. A queued task then holds no descriptor, so the queue bound can rise to 1024, enough to cover a folder listing. The destructor no longer closes anything when it clears `m_tasks`.

The awkward case is an entry the worker should not copy: a link swapped in (ELOOP from O_NOFOLLOW), something that is no longer a regular file, or a file that is too big. Large files belong on the walking thread's long path, and links and other types have their own handling there. So the worker doesn't copy these. It hands them back with an `Outcome` that carries the open descriptor if there is one (none after ELOOP) and the stat, and they collect on the batch with the task's name. I considered letting the worker do the long copy itself. But that would put big copies, links and folders on pool threads, and it would change the order and error rules that the rest of `FileCopier` relies on. Handing them back keeps the long path where it is now.

The walker has to drain what is handed back. `add` takes the batch's handed-back entries under the lock and returns them, and `copyEntry` runs `copyHandedBack` on each and returns the first error. `wait` gains a `TakeBack` callback. It keeps looping while anything is pending or handed back, and it sleeps only when nothing is waiting for it. It processes entries outside the lock. After the first error, or once the pool has stopped, it only closes the remaining descriptors, and only those that are at least zero. An error from the callback stops the pool. It is recorded as the batch error unless it is ECANCELED or an error is already set. A worker failure still stops the whole copy, as before.

Edge cases to watch. The source folder descriptor must now stay open until every task that names it has run. That probably already holds because `wait` is called before the folder closes, but I need to check. The name queued is now the source name, which is also used as the target name. Inside a folder walk these are probably identical, but that is worth confirming. `FileCopier::smallFiles` must build the pool with the new copy function. The header needs `copyHandedBack` declared.

Tests should cover several things: a folder of many small files copied completely, with byte counts reported; a large file and a symlink among them, copied the long way; an entry replaced by a link or folder between listing and open; a failure in a handed-back copy stopping the copy with that error; and cancelling mid-wait without leaking descriptors.